When I save a project and type a name without an extension, such as "quest", the file is stored as "quest.QDS". If "quest.QDS" already exists, it is silently replaced without the overwrite question that the save dialog normally asks. That can destroy a project without warning. The save dialog should treat a bare name as the file with the filter's extension, and it should ask before replacing it. Opening and saving should still start in the remembered folder, and they should still preselect a remembered file name.

Both openFileName and saveFileName currently call the static QFileDialog::getOpenFileName and getSaveFileName, passing the filter and the starting name. The dialog only sees what the user typed. When the user types "quest", the dialog checks whether "quest" exists, and it does not. The project menu code then appends ".QDS" through withExtension after the dialog has closed, so an existing "quest.QDS" is overwritten without the dialog ever asking. The extension has to be known to the dialog itself, which means building a QFileDialog instance and giving it a default suffix. Adding my own "file exists" check afterwards would duplicate a question the dialog already knows how to ask, and native dialogs would still behave differently from it.

I take the suffix from the filter's first "*.ext" pattern with a small regular expression. Filters without such a pattern give an empty suffix, which leaves names unchanged. One private helper serves both modes. Saving uses AnyFile and opening uses ExistingFile, so both keep their current meaning. The starting name needs care. RememberedPlaces can hand back a folder ending in "/". The static functions took that as a starting directory, but selectFile would treat it as a file name, so I only select names that are non-empty and do not end in a separator. On cancel, or when nothing is selected, the helper returns an empty string, as before. withExtension in the menu code can stay as a harmless second guard.

Whether a default suffix changes what happens when someone types an extensionless name that exists in open mode still needs a look. Tests probably go through ScriptedPrompts and never reach this class. So the suffix extraction, for example "*.QDS" giving "QDS", and the folder-versus-file starting name are what a check should pin down, along with overwrite confirmation for a bare name.